When a burst of paging datagrams arrives on the LAN listener, each page is handed to the dispatcher right there on the main event loop. While one page is being dispatched, the socket isn't read, so a large burst can overflow the socket buffer and pages are lost without any trace. Every other event on the loop also waits behind the dispatch. Incoming LAN pages should be taken off the socket promptly and dispatched in arrival order without stalling the loop. Any page that cannot be kept should be reported, and pages left undispatched at shutdown should be noted in the event log.

Today the readable watch on the UDP socket reads up to 64 datagrams per turn and calls UDP_RXUDPRead for each one. After the local-network check and the line appended to kUDPListenFile, that function calls HandPageToDispatcher synchronously whenever the service isn't connected to the Zellico server. However long the dispatch takes, that time is spent inside the loop callback. The socket isn't drained in the meantime, so a burst can fill the kernel buffer and datagrams get dropped silently. Timers and other watches wait as well.

I'll decouple reading from dispatching with a small queue owned by tLanListener. The queue holds a mutex, a condition variable and a deque of page strings, and a single worker thread pops pages in FIFO order and calls HandPageToDispatcher outside the lock. Using one worker keeps the arrival order the dispatcher saw before. A thread per page or a pool would lose that order. UDP_RXUDPRead gets an optional HandOn callback: with it the page goes to the queue, and without it the direct dispatch stays as it is, so any other callers keep their behaviour. The Zellico check becomes an early return ahead of either path. The listener callback passes a lambda that pushes the page and, if the push is refused, posts syslog 28007 with the page text. Because the read is now cheap, I'm raising the per-turn bound from 64 to 256.

The queue is capped at kLanQueueMaxBytes, 4 MiB of page text. A push that would exceed the cap, or that arrives after stop, returns false. The worker starts lazily on the first push, so a listener that never receives a page never creates a thread. A dispatcher exception is caught in the worker so the next page still goes out. Stop sets the flag, clears the waiting pages, returns how many there were, and joins. The page in hand finishes first because the worker only checks the flag after the wait. Pending counts the waiting pages plus the one in hand. tVQXService::StopInputs must call StopPages and write a STOP event-log line with the count when it isn't zero. The destructor also calls Stop, so the thread is joined even without an explicit stop.

Tests should pin down several things: FIFO order, and that dispatch runs off the loop thread. Also that a push over the byte cap is refused and counted, and that a push after Stop is refused. Stop should return the number of waiting pages and wait for the page in hand. Pending should include that page. Finally, a throwing dispatch should not stop later pages from going out.